Our message boxes sometimes show text that isn't what we passed in. A folder or file name that contains something looking like markup, such as angle brackets, can come out formatted or go missing, because the box guesses whether the text is rich text. Questions, warnings and the startup error dialog should always show their text exactly as given, whatever the names in it contain.

The helpers askWithBox, askYesNoWithBox and reportWithBox each build a QMessageBox from a caller-supplied string. They leave the text format at its default, which probably lets Qt decide whether the string looks like rich text. Much of what goes into these strings is probably built from user data such as folder names. Once one of those contains a tag-like sequence, the box renders it as HTML: characters vanish, or the layout changes. The fix is to set the text format to Qt::PlainText on each box before exec. The other option would be escaping every caller's string, but that spreads the work across all call sites and is easy to miss in one of them. Setting the format once, in the helpers, covers every caller.

The fatal-error path in main uses the static QMessageBox::critical, which gives no handle to set the format. It needs an explicit Critical box with plain text instead, keeping the title and an Ok button. The one cost is that no caller can use intentional markup anymore; any that rely on it still need a check. A test should pass a string containing angle brackets and an ampersand and confirm that the box's textFormat is PlainText and that its text is unchanged.